The contacts code exposes a standalone helper, foldLine, in its public header. It exists only so one test can fold a raw line and check it. Serialization already folds lines through its own writer, and a test covers that path. The helper and its dedicated test should go, so the API and tests only cover behaviour that callers actually use.

Right now foldLine builds a FoldingWriter sized from the line length, appends the raw UTF-8 bytes, ends the line and returns the result. It wraps the same writer that VCard::serialize uses, so it adds no folding logic of its own. Probably nothing outside the test calls it, though I still need to grep for callers before dropping the declaration from the header. The test FoldsAtSeventyFiveOctetsWithoutSplittingCharacters calls it with ASCII, two-byte, three-byte and four-byte text. It checks that each piece ends in CR, stays within 75 octets, decodes cleanly as UTF-8, and unfolds back to the input.

The next test, WrittenLinesFoldWithoutSplittingCharacters, already checks that written lines stay within 75 octets, keep UTF-8 sequences whole, and read back. It does this through the real serialize path, so it exercises FoldingWriter where it is actually used. I'm not keeping foldLine as a test-only export, because it widens the namespace for no caller. I'll remove the declaration, the definition and the test together. Then I'll check that the surviving test still covers the multi-byte cases, especially four-byte emoji at a fold boundary, and extend its inputs if it does not.